The main window's schedule needs a way for the user to pick the date it shows, through a calendar dialog. Today the tray/UI holder owns no such dialog, so the schedule has no shared date picker to open. It should exist for the program's whole run and be cleaned up on exit.

Right now TDMUi builds the tray icon and its context menu in its constructor, hides the icon, and wires the double click on it. Its destructor only deletes pmti. The schedule code in TfrmMain handles the date change, and it probably needs one calendar dialog that it can reach through the UI holder rather than building a new one on every click. I'll add a public TCalendarDialog* cd to TDMUi, with a forward declaration in the header, and create it once in the constructor.

The dialog has no parent. The holder is a QObject and a dialog needs a widget parent, so I delete it myself in the destructor alongside pmti. The schedule's date-change handler still needs a look to confirm it uses cd, and TCalendarDialog's header must compile without a parent argument. A test should check that cd exists after construction and that tearing down TDMUi frees it cleanly.